When Quillshot quits while the save folder's disk has stopped answering, it saves the capture in the default folder and leaves a hidden partial file in the intended folder. The next start tells the user where the capture went, then forgets everything about that quit, including the hidden files. If that start comes too soon to remove them and the disk later finishes one whole, a later start treats it as an unsaved capture and puts it back, so the screenshot appears twice. Those hidden files should stay remembered until a start has actually dealt with them.

Today `SavedElsewhere::take()` reads the note written at quit, returns its entries for the notice, and deletes the note file. Each entry carries the path where the capture landed, the intended folder and its `abandonedParts`. The existing test checks this directly: after `take()` the file no longer exists. So the start that shows the notice is also the last moment anyone knows which hidden `.part` files belong to captures already saved elsewhere.

That is the cause of the double save. Leftover clean-up leaves a young hidden file alone, probably because a hung write might still be filling it. A start within that window shows the notice, leaves the part, and forgets it. The disk then finishes the part as a whole image. The first start after it has aged sees a complete file with no note against it and puts the capture back, which duplicates the one in the default folder. The startup recovery test I am adding describes exactly this case: the part is written whole, backdated 120 seconds, and must be removed, not restored.

So the notice and the hidden files need different lifetimes. The notice is still told once. The parts stay noted until the clean-up removes them and calls `forget` with what it removed. I split the note's state rather than keep the whole entry until its parts go, because otherwise the notice would repeat at every start while a part stays young. `take()` should hand back the entries and drop them from the record, and a new `abandonedParts()` should list every part still noted. A quit during the run that has not yet removed older parts calls `add`, which appends its own entry and parts, so the list grows across runs. The note file should disappear only when there is no entry left to tell and no part left to remember.

There are several edge cases. `forget` can remove a part whose entry has not been told yet. That entry must still be told, now with empty `abandonedParts`, and the test pins this with capture C. A note written by the earlier version has the same shape, with parts nested inside the entries, and no separate list. Taking it must still tell the entry once and carry its part over as noted, or anyone upgrading mid-window hits the same bug. A damaged note must never be overwritten. It is set aside as `saved-elsewhere.json.corrupt-*` with its bytes intact. This now applies when `forget` touches it as well as when `take` does, since `forget` rewrites the file.

Beyond the service itself, the leftover clean-up has to consult the noted parts when deciding that an image is already saved elsewhere. The notice code should stop assuming the note is gone after taking. Both are probably in files I still need to look at. I will check the leftover test's use of `add` before `removeInBackground`, and how it hides the part behind a link to the folder.

In these notice tests I pin the following. After `take()`, the entry's parts are still listed. Adding and forgetting give exact lists, in order, and the told entry reflects forgotten parts. A second `take()` is empty while parts remain. The file goes with the last `forget`. An earlier-version note is read correctly. The damaged-record behaviour holds for both `take` and `forget`, written as table rows under `SCOPED_TRACE`, clearing old set-aside files first and comparing the kept bytes to the original.